The end-to-end harness can only pipe one in-memory answer string into the tool, always runs the built tool with its default environment, and cannot report memory use. Tests that are needed include lines of 100 MB held in check, a standard input that rejects every read, and other programs with chosen environment variables.

Today run_options carries a single input string, an optional input_path, and the close flags. The child always execs ULPSCOPE_BINARY with no arguments and no extra environment, and run_result reports only status, signal, output and errors. A 100 MB line built as one string would make the harness itself the memory hog, and a test of bounded memory would then say nothing about the tool. So I add input_stream, a list of input_piece entries, each a chunk of bytes written `times` times after `input`. The feeder stops as soon as a write fails. I also add peak_memory_kb, taken from ru_maxrss. Its comment has to admit that this figure includes the harness's copy in the child before exec.

For a read that always fails, input_write_only opens /dev/null write-only as descriptor 0. I add command, where an empty list means the tool of this build, and environment entries given as NAME=value that are putenv'd in the child. Output and errors go through drained pipes rather than files, so a file-size limit no longer cuts them. Tests should check that a huge streamed line stays under a memory bound.